The store's own failures (its lock held by another program, a symbolic link where the list, its times file or its lock should be, a folder that stalls) are reported as kinds of the CSV list's error, next to parse and file errors that only the plain list reader and writer meet. This mixes two layers: the list format has to know about locks and links, and callers cannot tell a store failure from a list failure. Store failures should be reported as their own kind of error, with the list's underlying error still reachable when that is the cause, and both described in English and German.

Right now StoreFile::write, StoreLock::error(), NamesStore::load and NamesStore::read all hand back a NamesCsv::Error. The store-only conditions are values of NamesCsv::ErrorKind: Link, Locked and Stalled sit beside Unwritable, Unreadable, FolderUnwritable and NoSpace. StorePath's linkError builds a NamesCsv::Error with kind Link, line 0 and the native path as detail. The names tests carry a TakeLock path and "locked", "a link" and "stalled" rows only so that NamesCsv::describe gets to phrase them. The CSV module therefore owns text about locks and links that it never produces itself.

I want a separate store error with its own Kind enum holding at least None, Link, Locked and Stalled, plus a detail string, an ok() test, and a list member that keeps the NamesCsv::Error when the list itself failed. One option is to leave the extra values in NamesCsv::ErrorKind and only move their wording. That keeps the coupling, and describe() would still have to branch on lock and link cases. I reject it. A variant of the two types would make every caller unpack it. A struct with a kind and an embedded list error keeps simple checks simple: error().ok(), error().kind == Stalled. It also lets the deeper cases still ask for error().list.kind == FolderUnwritable. I plan an implicit conversion from NamesCsv::Error so folderError can keep building a list Unwritable error and return it as a store error without ceremony.

In this test file the changes follow the type. The case of a folder in the way of the list or its times file still expects ErrorKind::Unwritable with the "is a folder" detail, but now reads it through .list. The write stamped hours ahead checks ok() instead of comparing to None. The stalled-lock case expects StoreError::Kind::Stalled. The links table switches its column type to StoreError::Kind, with Link for every symbolic link and None for the hard link. In storeLinks the ternary that picks either the write's result or lock.error() needs both sides to be the same store error type, so the local becomes that type. The load and read checks compare against StoreError::Kind too, which means LoadResult and ReadResult carry the store error.

One edge case matters here. When a list error is wrapped, the top-level kind must not read as None, or ok() would pass a failed write. Whatever kind marks "the list failed" has to count as not ok. Another: the detail for Link stays the native path, and line numbers drop out of store errors since they mean nothing there.

Other places need the same work. StorePath's linkError and folderError change their return type. The CLI's readStored passes names and error separately to readNames, since the read result's error is no longer a list error. mergeCopies checks stays.ok(). The sync tests read .list.kind for Unreadable and FolderUnwritable and use the new kind for Link. Signals that carry the stays error have to carry the store error as a registered metatype, so the test's value<StoreError>() works.

For tests, I move the locked, link and stalled rows out of the list-error table into their own store-error table. That table pins both the English and the German text, including the lock holder's program, pid and host. The existing tests here should keep proving that links are left untouched, that a hard link is written through, and that a blocked path is reported after the retry wait.